The mix-in form keeps its pages and group boxes in a fixed array of 16 entries. If a form layout ever needs more than 16, AddPanel writes past the end of that array. The form should hold any number of panels, and all of them should still be torn down in a sensible order.

Right now TMixInForm stores its panels in `std::unique_ptr<TControlPanel> panels_[16]` together with a separate `panelCount_`. AddPanel writes to `panels_[panelCount_]` and then increments the count, and nothing checks the bound. Adding a seventeenth page or group box would therefore corrupt whatever member comes next. The destructor resets each slot in forward order, which destroys pages before the inner group boxes that were created after them.

I'm replacing the array and the counter with a `std::vector` of unique_ptrs, which means the header needs `<vector>`. AddPanel then does push_back and returns back(). Raising the array size would only move the limit. References that AddPanel returned stay valid when the vector grows, because they point at the heap TControlPanel and not at the vector's slot. In the destructor I pop from the back so that inner groups go before their pages. A test should add more than 16 panels and check that each returned reference is still usable.